When the server resets the connection while an asynchronous call is outstanding, a synchronous caller whose write fails on the broken socket must leave the loss, and the end of the asynchronous call, to the socket thread. Today this is tested only for small requests, not for a large request that fails while it is being written. A send that starts after a write has already failed on the current socket should be refused rather than queued behind the broken message. The related client-channel tests should also clean up after a failed assertion and stop depending on timing.

The reset test holds the socket thread in one call's callback while a second call is outstanding. It resets the peer and then runs a ReadOnce on another thread, expecting the outstanding call to end with BadDisconnect on the socket thread and not on the writer's thread. A small read request is written and only fails when it is flushed after the send lock. A large request fails while it is written under the lock, which is a different path, and that path has no coverage. I want the test to run both cases in a loop: one small read, and one Write carrying a 40000-byte string through CallOnce. The existing long-string write struct moves up and takes its length, so the stopped-reader test can keep using 12u << 20 and explain there why the size matters.

While the failed socket is still current, the connection's State can remain CONNECTED until the socket thread reports the loss. A caller that begins a send in that window would put a message after a broken one, and the peer would not read it correctly. So TcpConnection_BeginSendRequest should also return BadConnectionClosed when FailedSocket is non-null and equals Socket. Comparing against the current Socket means a later connection on a fresh socket is not blocked.

A failed ASSERT in the reset test currently returns while the holder's callback still waits up to 10 s on a promise and the channel stays connected. I will add a small guard, declared after the objects the calls write to, whose destructor releases the holder and disconnects. The release then runs twice, from the test body and from the guard. A std::promise throws on a second set_value, so the release becomes an idempotent signal with Raise and Wait. Each loop pass ends by expecting Disconnect to return Good, so that the next pass can connect again. The guard disconnects once more after that, and I need to check that a second Disconnect is harmless.

The malformed-header test depends on the caller actually waiting on the socket. The socket thread may still hold the socket, in which case the caller is declined, answered, and the whole thing is tried again, with at most 5 attempts. Nothing promises the caller the socket, so all five can be declined. According to the intended behaviour, a call that reads its own answer leaves the socket kept for the next caller. I will warm up with plain ReadOnce calls on the test thread, up to 50, until one of them reads its own answer, and only then start the real caller.

For that to work, the peer can no longer serve a single request and return. It has to loop: answer normally whenever it is told to give a good answer, and otherwise, including after its 10 s wait times out, send the malformed header and stop. A small helper sets the instruction under the mutex and notifies. Because the warm-up calls now fire test points too, process-wide counts would mix them in. The checks for "waits" and "declined" must be counted on the caller's own thread id, which the caller publishes through a promise. The own-answer check likewise counts on the test thread.

The tests should pin down the following. The outstanding call ends on the socket thread with BadDisconnect in both the small and the large case, and the writing caller also gets BadDisconnect. The malformed header ends the reading caller's call and the connection. Neither test leaves a held thread or an open channel behind when an assertion fails.